When sales documents are created, every log line is written to the activity log on its own and then lets window events run. A long sale pays that cost line by line. The lines should go to the panel and the activity log together, still in order and still each with a timestamp. Window events should then run only once.

Right now the display interface has only scriviLog, which does three things for each line: it adds a time-stamped row to the panel list, calls ScriviLog to append to the activity log, and then calls lasciaPassareEventi. The sales logging callback ScriviLogVendite also takes a single QString. So a burst of lines opens and appends to the log file once per line and pumps events once per line. I'll add a virtual scriviLogRighe that takes a QStringList. Its default implementation just loops over scriviLog, so any display that doesn't override it behaves exactly as it does today. The real displays can override it to write the whole batch with one ScriviLog(QStringList) call and pump events once. I'll also give the progress helper a log overload that takes a QStringList.

I'm adding a hook with a safe default rather than changing scriviLog's signature. That way other displays and callers keep compiling unchanged. Several other places need updating to match: ScriviLog needs a list overload that returns early on an empty list, CronacaVendite needs a logRighe, and the callback type changes. The tests should check that documents are still logged only after they are saved, with each line inspected inside a batch. They should also check that a long sale spanning several writes comes out whole and in order.